The chart panel tests are spread over several small test cases that each build a fresh panel and fixture, and the file keeps its own reader for the PDFs it writes. The other GUI and report test files carry the same kind of private file-reading code. The suite should run the chart panel checks as one continuous scenario on one panel, with the same assertions as today. It should also use one shared test helper for reading files back. This cuts repeated setup and duplicated plumbing across the test files without losing coverage.

Today the chart panel file has six test cases. One opens on bars and rotates back. One checks that each type draws its series and axes. One covers indicators of a larger order getting a right axis. One checks that a too-small table clears the chart. One covers PDF, print and copy, and one checks that long entity names are shortened. Each builds the `ChartPanelTest` fixture again. On top of that, the file defines `PdfPages` and `readPdf`, which open the file with `QFile`, return an empty struct when it cannot be opened, count `/Type /Page` dictionaries and take the first `/MediaBox` into a `QSizeF`. Only `expectOneLandscapeA4` uses them.

I want a single test that runs these scenarios in order on one panel, each introduced by a short comment saying what it pins down. The name becomes `DrawsEachTypeOnItsAxesClearsForATooSmallTableAndGivesThePictureWhereAsked`. Every section already starts by calling `setData` again, and the PDF and long-name parts resize the panel themselves, so leftover state should matter little. The long-name part also shows the panel. The cost is that an early `ASSERT_*` now stops every later section, which I accept for the shorter run.

For file reading, the same "open, read all, fail if it cannot" code recurs. The report golden check has its own `QFile` block, and the startup tests need to read the stored settings file. So I pull in `support/files.h` and call `test::readFile`. `readPdf` and `PdfPages` go away, and `expectOneLandscapeA4` works directly on the text: it counts page dictionaries and matches the media box inline. I still need to check that `readFile` reports an unreadable file loudly rather than quietly returning nothing. Even if it returns nothing, the page count would be 0 and the media box captures would convert to 0, so both expectations would still fail. The page count is now a `qsizetype` compared with 1, which is fine for `EXPECT_EQ`.

Merging into one body brings name clashes. The too-small section already declares a `ScriptedUser user`, so the PDF section's own user becomes `pdfUser`. Its expected dialog titles and messages must then come only from that object. How two live `ScriptedUser` instances share the dialog hook still needs a look. I assume the newest one answers, and the expectations on `pdfUser` only hold if that is true. The large-order section's `bars` becomes `large`. The long-name section's `axis` becomes `names`, and its turned legend list becomes `rotatedLegend` so it does not collide with the earlier `legend`.

The other test files change in the same spirit. The startup and analysis window tests fold their small cases into larger scenarios. In the startup test, the missing-file check now runs after the empty-database message, so it expects two messages and reads the last one. The report tests switch to `readFile` and a reference-data base class. Those need their own review, but this file only depends on the shared helper being available.

The merged test must still check everything as before. Bars are the default, with rotate and back. Each type draws its series, with rays only for whole rows and no polar chart for a single-row table. Large indicators get a right axis with an empty slot on the left. A too-small table clears the chart. PDF and print each produce exactly one landscape A4 page of about 842 by 595 points, also when the file is overwritten. A cancelled print tells nothing, and the clipboard keeps the user's text until Copy. Failures are reported in Czech. Long names are shortened on the axis and whole in the tooltip.